When the host selects a program while another process holds the shared library locked for writing (an import, for example), the plugin goes silent. It renders empty blocks until the lock is released. A program change should keep the sound playing while it waits on the library, and should complete once the file is free. The host should then report the new program.

Today Mpv::program_change enters reconfiguration, which holds the audio blocks off. Only then does it call bank_->set_current(program), and that call runs the dirty check. It then calls restore_program, which reaches take_program. That function queries the library for the program's preset row and tree node, but only when library_ is set, database_key > 0 and state_text is non-empty. Both of these reads can block on another process's lock, and the blocks stay silent the whole time. The fix is to do the library reads before entering reconfiguration.

For the dirty check, I give set_current a check flag that defaults to true, and add check_program, which program_change calls early. For the rows, I move the lookup out of take_program into find_program_rows, and add a virtual prepare_program_rows(index) on SynthDocument that caches the result. take_program uses the cached rows only if the database key and name still match, and otherwise looks the rows up again. It always clears the cache so stale rows cannot leak into a later restore. Matching on both key and name protects against a rename, or a swapped program, between prepare and restore.

A test should hold the library under BEGIN EXCLUSIVE from a second connection and call kEffSetProgram from another thread. Every block rendered during that wait must be non-silent, and afterwards the current program must be 5.